Several headers and sources still pack enums, short inline bodies and long calls onto single lines. The rest of the codebase expands them. Bring the table-cell header, the alert controller, the cell constructors and the tests into that same style, with no change in behaviour, so reviews stay readable.

In TableViewCell the CellStyle and Accessory enum classes are declared on one line each. setSeparatorInset packs assigning m_separatorInset and calling update() into a one-line body. Nothing is broken. The problem is only that these spots break the brace-on-new-line, one-statement-per-line layout the project otherwise uses. AlertController's Style and ActionStyle enums have the same form. Several cell constructors put the base-class call and m_ui initialisation on one long line, and the tests have addAction and DatePickerSheet::show calls that run past the line limit.

I'll reformat by hand to the formatter's layout rather than reorder anything. The enumerator order and values must stay exactly the same, because callers and tests compare enum values. The inline setter must keep calling update() after it stores the inset. No build-system or API changes follow from this. The existing tests should still compile and pass unchanged, which shows the behaviour is the same.